Today `batch` makes a raw image only when given `--raw`. A pattern like `box/d-%d.img` still gets tessil images, named `d-1.img.tsl`. It also refuses to combine `--raw` with `--rescue`, so a batch can't rescue disks into raw images. That is the plain pair that GNU ddrescue can pick up and finish.

Batch should act like a read: the pattern's extension (.img, .ima, .vfd, .flp) picks the kind. `--raw` and `--tessil` should override it either way, and raw rescues should work. A label on a raw image should still be refused, before anything is made.

Right now `run_batch` carries a single `bool raw` in `BatchOptions`. It refuses `--raw` with `--label` and `--raw` with `--rescue`. It picks the wanted extension as ".img" or ".tsl" from that flag alone, and appends it unless `pattern->after` already ends with exactly that string. So the kind never follows the name. A pattern ending in `.IMG` or `.vfd` gets ".tsl" tacked on and a header written. Raw rescues are impossible because the rescue path always built tessil images.

The read side is being taught to pick the kind from the name. It uses `raw_by_name`, `tessil_by_name`, `new_image_is_raw`, `raw_label_refusal` and the `KindFlags` pair that `add_kind_flags` registers. Batch should use the same helpers rather than grow its own rules, so the two commands can't drift. I'll swap the bool for `KindFlags kind` and compute `raw` once from `new_image_is_raw(pattern->after, options.kind)`. The pattern's tail is what carries the extension, as an image name does for a read. The label check goes to `raw_label_refusal`, which gets the full pattern text for its message. That way the wording matches a read's, which the new test expects to mention `--tessil`.

The extension rule changes shape. If the kind is raw and the name already reads as raw, or tessil and it reads as tessil, nothing is appended. Otherwise ".img" or ".tsl" is added. With no flag and a plain `box/e-%d` pattern we still get `e-1.tsl`. With `--raw` and no raw-looking name we still get ".img". An odd case is `--tessil` with `d-%d.img`: the name isn't a tessil name, so it becomes `d-1.img.tsl`. That seems right, since the file is tessil.

For rescue I copy `options.rescue` into a local `RescueOptions` and set `rescue.raw = raw`. The rescue helper now passes that through to `request.job.raw_image`. It also adds ` --raw` or ` --tessil` to the recorded command line when the flag disagrees with the name. The batch loop must hand the local copy to `rescue_one` and the computed `raw` to `read_one` and `app::begin_report`. Otherwise the report would describe the wrong kind. The branch test itself still reads `options.rescue.rescue`, which is unchanged. The old `--raw --rescue` refusal simply goes away. `--label-from-volume` keeps working: a raw image's label lands only in the report, as the existing comment says.

The help text for PATTERN should say that it names raw images when it ends in .img, .ima, .vfd or .flp. It should also say that .tsl, or .img with `--raw`, is added otherwise. `--raw` gets replaced by `add_kind_flags(*parser, options->kind, "Make each")`. That presumably registers both flags as mutually exclusive. The usage-error table should then swap its `--raw --rescue` case for `--raw --tessil`, still expecting exit 2. I should check that `add_kind_flags` really enforces that exclusion. The header comment's synopsis needs `--raw|--tessil`.

Tests should pin down the following. `batch A box/d-%d.img --count 1` yields `box/d-1.img` of exactly the floppy size, with no header. `batch A box/e-%d` yields `box/e-1.tsl` with the header. A label on a raw pattern is refused with exit 2 before any file exists. A raw rescue through batch should produce a plain sector image with a report whose kind is "raw". I'd also like a case with `--tessil` on an `.img` pattern, and one with `--raw` on a bare pattern, to cover the extension rule in both directions.